When site values are given, the DXF export of the flow net still writes everything in units of L. It ignores the metres the site describes. The GeoJSON/CSV line exports have the same problem. The DXF output should give coordinates and heads in metres. Stream-function levels should be in m³/day per metre. That way a CAD user can bring the net in at real scale, with meaningful elevations.

At present `WriteDxfFile` takes only the data, the path and `markDivide`. It calls `WriteLinesDxf` with the default `LinesUnits`, so the scale is always 1. Inside `WriteLinesDxf`, the POLYLINE elevation and each VERTEX's group 30 value are `line.level * units.scale` for families that have a level. That applies one factor to every level. The heads should scale with L, like the coordinates. The stream function should scale with k·L. The units struct is gaining a `streamScale` alongside `scale`, plus a `LevelScale(line, units)` helper that picks the factor by family. I'll use that helper for both group 30 values. That keeps the DXF in step with the GeoJSON and CSV writers. A second copy of the family check here would only drift.

`WriteDxfFile` needs a `units` parameter that it passes on. In the header it defaults to `LinesUnits{}`, so callers that don't care keep the old output. The output dispatcher will build the units from the site values when they are present. X and Y stay multiplied by `units.scale`, and lines without a level still get zero. A test should write a DXF with site units. It should check that vertex coordinates scale by L, head lines' elevation by L, and stream lines' elevation by k·L. It should also check that the default still writes plain L units.